The Easter distribution test puts several case labels and their statements on one line inside a switch. This breaks the layout the rest of the project now follows. The test should be laid out like the other sources so a formatter run leaves it untouched, and its behaviour must not change.

In the test over the Julian cycle, the switch on i packs labels together: 22 and 56 give 4, 23, 24, 54 and 55 give 8, and 25, 52 and 53 give 12. Each group sits on a single line with its assignment and break, and the date comments are aligned at the end. Other sources in the project are being brought into one formatter style: trailing comments are realigned, long conditions are wrapped with the operator leading, and short lambdas are joined. This switch is one of the places that style rewrites, so I lay it out the same way. I could have kept the compact form with formatter-off markers, but that leaves an exception to maintain.

Each label goes on its own line, with the assignment and break under it. The date comments stay on the break lines so the values remain annotated, and the default case is kept. The mapping from day to count must stay exactly the same, including the zero that skips the check. Because of that, the test itself pins the result: it has to give the same EXPECT_EQ outcomes for every starting point as before. No new assertions are needed.